The engine reads a file's text tags but cannot hand over its embedded picture (cover art), so a player cannot show covers. Callers should be able to get a named file's picture, the front cover when there are several, read by the decoder that would play the file, and kept within a size limit.

Right now, readTags is declared in the tags header next to the per-format TagLib readers. Its description shares openSource's wording: it uses the decoder the file's content calls for, the one that would play it. That choice is a decoder concern, so I am moving its declaration to the decoders header beside openSource, with a forward-declared Tags. I am also dropping readMidiTags from the tags header. Next to it I am declaring readPicture, which gives the picture bytes as stored, with no format checking. It takes the front cover if the file has one, otherwise the first picture. It returns an empty string when there is no picture or when the picture is larger than kMaxPictureBytes from tags/pictures.h.

Keeping the picture unchecked leaves the sniffing of the format to the consumer. The D-Bus side, for example, looks at the PNG and JPEG signatures itself.

The decoder process then needs a Picture call. It writes the picture into a memfd window, and that window can only hold kMaxPictureBytes, so the size cap matters here. The public header also needs a picture entry point and VBMP3_PICTURE_LIMIT. The tag-reading definition probably has to move, and the decoder table probably needs a picture reader for each kind of file; I still need to check both.

Tests should cover:
- a front cover chosen over an earlier back cover
- the first picture used when there is no front cover
- an empty result for a file without a picture
- an empty result for a picture over the limit
- the empty string for an unreadable file